The web page can only derive a key when its request could have been typed as the program's command line. Any other request, such as a password whose bytes the command line cannot carry, is refused outright with the parser's complaint. Users should be able to derive a key from any password bytes, with a 32-byte salt or none and an iteration count, a duration or the program's default. The program's report should still be written whenever the command line could carry the request, and the page needs to know whether a report was produced.

Today vardhash_begin builds a WebRequest and hands it to ReadWebRequest, which fills the program's Settings as its command-line parser would. If that returns a refusal, vardhash_begin returns the same string and nothing starts. Otherwise it clears the web output, calls BeginDerivation, and the later vardhash_next_run calls drive DeriveNextRun until EndDerivation writes the result lines. So the report and the derivation are tied together, and any request the parser rejects cannot be derived at all, even though the chain itself only needs password bytes, a salt and a limit.

I want to keep the reported path exactly as it is and add a second path for refused requests. That path runs the chain straight over the request's own bytes and writes no report, because the program could never have been given that request and has no report of its own to write. I could widen Settings or the parser to accept anything. I don't want to, because the report is meant to be the program's report, and Settings mirrors what the command line can hold. So vardhash_begin will return an int instead of a refusal string: 1 when reported, 0 when unreported, and -1 when it cannot get memory, with nothing begun. A flag `reported` records which path is running, so that vardhash_next_run calls EndDerivation on one path and a small ending of its own on the other. That ending sets elapsed_ms from chain_elapsed_ticks through TicksToMs and releases the chain.

The chain reads the password for as long as it runs. The caller's buffer probably doesn't live that long, and Settings can't hold this password. So the module keeps its own heap copy. I allocate password_len plus one byte so that an empty password still gets a valid non-null pointer, and I copy only when the length is nonzero. vardhash_finish already wipes the chain, the derivation, Settings and the output. It must now also zero and free this copy and reset `reported`, whether the derivation finished or was abandoned.

The unreported path has to choose its own limit, because no parser fills Settings for it. A nonzero iterations value wins. Otherwise seconds is used, or DefaultDurationSeconds when seconds is 0, converted to milliseconds in 64 bits. The contract is that at most one of iterations and seconds is nonzero. If both are, iterations takes precedence here, which probably differs from the parser's refusal, but that request never reaches this path as reported anyway. I should check that ChainLimit really reads its fields as count then milliseconds, and that chain_begin accepts a null salt for the "none" case.

Other code must follow the new return type. web/interface.js currently treats a non-null return from vardhash_begin as a refusal to show. It now has to read 1, 0 or -1, present an unreported derivation without expecting any report text, and report an out-of-memory failure. vardhash_check still returns the parser's refusal, so the page can probably keep using it to say in advance whether a report will come. The header comments on the entry points need to describe the two paths.

Tests should pin down several things. A request the command line can carry still returns 1 and yields the same report and key as before. A request with bytes the parser refuses returns 0, produces a key, and leaves vardhash_output_length at zero. An empty password works on the unreported path. With neither iterations nor seconds, the run takes the default duration. Finishing an unreported derivation midway leaves the module ready for a reported one, with `reported` cleared and the copy freed.